On Windows, the tests do not say what saving a result file over an existing one does to that file. A user expects a save to behave like a plain overwrite. If the file has a second hard link, every name should show the new contents. If the target is a symbolic link, the linked file should be written and the link kept. A hidden file should stay hidden, and an alternate data stream on it should survive. Without tests for these cases a change to the save path could quietly break them. Under Wine, the hidden-file-with-stream case cannot be shown and should be skipped.

The suite already checks saves that are refused, and on non-Windows systems it compares a file's ACL, extended attributes and flags before and after. Windows has nothing that pins down what a successful save keeps. The save probably does not write in place, so it could end up replacing the directory entry. If it did, a hard link would lose its shared contents, a symbolic link would become a regular file, and attributes or named streams would be lost. I want one parameterised suite, KeptSave, in the same style as RefusedSave. Each case has a prepare function that builds the situation in a TempFolder and returns the path to save to.

The test first records the file's attributes, the contents of its ":origin" stream and the folder listing. It then calls WriteResultFile with ManyRows and checks that the save succeeds and that the listing is unchanged, so no leftover or replaced names appear. Every ".csv" name in the folder must read back as ResultFileBytes(ManyRows()), which covers both names of a hard link and the target behind a symlink. The attributes and the stream must read back as they were. In the cases without a stream, reading ":origin" before and after should just give the same result. For the symlink case, GetFileAttributesW is called on the link path, so it probably reports the link's own attributes, and the test only expects them to be unchanged. Creating a symbolic link may need privileges or developer mode. The setup ignores the return value, so I should probably check how that case behaves when the link cannot be made.

Wine does not keep streams and attributes this way, so that case carries a flag. A small UnderWine helper detects Wine by looking for wine_get_version in ntdll, and the case is skipped with a pointer to the README. On the POSIX side, Carry's fchmod should only run when an fstat fails or shows that the mode actually differs. Some file systems, such as FAT, have no modes to change, and an unconditional fchmod there fails the save.